Data-driven test slots repeat one QFETCH per column, which is verbose and awkward to keep in step with the data tables. Each slot should instead read its whole row in a single statement that still names each column and its type, so the tests stay short and readable.

Today each data-driven slot in this file, links and decoding, begins with a run of QFETCH calls, one per column: html and expected in one slot, body, contentType and expectedHref in the other. The same pattern is in every test file, and one slot there fetches eight columns. The column names and types live both in the data function and in these fetch lists. I want one call that returns the row as a tuple, which a structured binding unpacks. The column names are passed as strings, and the types are given as template arguments in the same order. fetchRow has to exist in a shared test helper. It probably sits beside the addRow used by the data functions, but I still need to check where that lives.

The bound names must match what the bodies already use. That way ExtractLinks(html), ExtractLinks(body, contentType) and the QCOMPARE on href keep working as they are. One edge case: in retryAfter, value is written after it is bound, so the binding has to give mutable copies and not const references. I also want to check that a wrong column name or type still fails loudly, the way QFETCH does. Running the existing suites unchanged should be enough to show the rows still arrive correctly.